The YM2149 emulator currently accepts sinus-SID and sync-buzzer commands from songs and then does nothing with them, so songs that rely on those effects sound wrong or thin. It also renders mono only. I want both voices to be audible when the player asks for them, with the default output unchanged bit for bit so that existing exact renders stay stable. The chip should also be able to produce a stereo pair with per-channel panning, where drums and SID voices follow their channel. A fresh start should not ramp up audibly from silence.

Right now startSinusSid is an empty body, and its header comment openly says the sinus-SID voice makes no sound. startSyncBuzzer stores the shape, step and active flag, but nothing in the rendering reads those fields to change the envelope. All output goes through runBlock into a single mixed buffer, which the single Smoother121 history then smooths. Nothing tracks per-channel placement, so a stereo player has nothing to ask for. The new player code needs three things from the chip: switches for the extra voices, per-channel pan gains, and a stereo generate.

The hard requirement is that with the switches off, the output is exactly what it is today. That rules out simply filling in the voices unconditionally. I'm adding sinusSidOn and syncBuzzerOn, both defaulting to 0, set through setExtraVoices. startSinusSid returns early unless sinusSidOn is set. Turning the switch off also deactivates every SinusVoice, so a stale voice can't keep sounding. startSyncBuzzer keeps recording its old fields as before, and computes buzzerStep only when syncBuzzerOn is set.

The sinus voice is a SinusVoice per channel with a phase accumulator. Its top four bits pick one of kSinusSteps (16) table steps, so the pitch is the timer frequency divided by 16. Its level ranges from 0 up to the level of the 4-bit volume. It should behave like the square SID voice. A restart keeps the phase, stopSid stops it too, and a square SID on the same channel takes precedence. The phase keeps running while the voice is stopped, matching how the existing SID phase behaves. A drum on that channel stands still while the sine plays. reset has to clear the voice as well. The sync-buzzer uses buzzerPhase and buzzerStep, with a tick each time the phase wraps. On each tick the envelope restarts from the first step of the shape. buzzEnvelope produces a block's envelope levels under those restarts, so the normal envelope path stays untouched when the buzzer is off.

For stereo, I'm weighting each channel's term by gains in 1/256, where 256 equals the mono mix. That way a side at full gain is identical to mono and the existing mix is only ever extended. I'm extending runBlock with an optional right buffer instead of writing a second renderer, because the voice, envelope and noise stepping must advance only once per sample for both sides. Each side gets its own two-sample history in stereoHistory so the smoothing matches mono. The other file does the weighting in float lanes, because SSE2 has no 32-bit integer multiply. The products stay exact there since terms are below 2^14 and gains are at most 2^8. setPan clamps gains to 0..256 and ignores channels outside 0..2. generateStereo does nothing for count <= 0. settleSmoothing fills the mono history and both stereo histories with the chip's current level, so a start doesn't ramp up from 0.

The other files already show the player side. setOptions calls setExtraVoices and applyPanning, and the renderer adds mixBlockStereo.

The tests should pin several things down. The sine's rate of upward crossings of its mean should equal timer/16, and its minimum and maximum should be level 0 and level 15. The phase should be kept across restarts, stopSid should stop the voice, a square SID should win over the sine, and reset should clear it. With the buzzer on, the crossing rate should equal the timer frequency while register 13 still reads back the shape. Ideally a test also checks that stereo at 256/256 matches mono sample for sample, and that with the switches off the output is unchanged.